On Windows, tracing to standard error ("-") writes through the C runtime's descriptor 2 whenever that descriptor looks like a disk file. That descriptor is probably in text mode, so line endings can be rewritten. It may also not match the handle the process actually uses as its standard error. Trace lines should land in the real standard error file, byte for byte, after what the program has already written there.

Separately, a trace path that names a device or a pipe is treated like a regular file and rotated by size. That should stop: only real files should rotate.

Today the Windows branch for "-" asks `_get_osfhandle(2)` for the handle behind CRT descriptor 2. If `GetFileType` reports `FILE_TYPE_DISK`, it sets `m_fd = 2` with `m_ownsFd = false`. That ties us to the CRT's view of descriptor 2. By default that descriptor is probably in text mode, where `\n` becomes `\r\n`. It can also disagree with `GetStdHandle(STD_ERROR_HANDLE)`, for example when the process has no console-attached CRT streams. I want to start from the Win32 standard error handle itself. I then `DuplicateHandle` it and wrap the copy with `_open_osfhandle` using `_O_WRONLY | _O_APPEND | _O_BINARY`. A duplicated handle shares the same open file and its position, so the lines still follow the program's own output. `_O_BINARY` stops the translation, and `_O_APPEND` keeps each write at the end. If `_open_osfhandle` fails, I close the duplicate so it does not leak, and `m_fd` stays -1, meaning nothing is written.

Because the descriptor is now ours, it must be closed with the rest. So I no longer mark it as not owned here. I still need to check that `m_ownsFd` is reset to true on this path, either by default or elsewhere before close.

For a named path, `_open` can succeed on things like `NUL`, `CON` or a pipe name. Today `m_rotates` is true whenever the open succeeds, and `_lseeki64` runs whenever it does. I make rotation depend on `GetFileType` of the opened handle being `FILE_TYPE_DISK`, and only then read the size. The POSIX branch keeps its logic. Its comment only gains the fallback case where no second description can be had. In that case descriptor 2 is written when ready, and the comment records the stall that remains.

Tests should check three things on Windows. Stderr redirected to a file receives trace lines after earlier program output, with no inserted `\r`. A trace path of `NUL` never rotates. Repeated open and close does not leak handles.